When the results file is found damaged and gets renamed aside, the warning says only that a damaged file was renamed. It never says what was wrong with it, and damage found mid-play is logged twice. A folder sitting at the file's path gives only a bare path as its error. The warnings should explain the reason once, clearly.

Right now `Database::open` calls `startAfresh` when `openOnce` reports Damaged, and the error text from that outcome is thrown away. When the store's write loop hits damage, it logs "is damaged (…)" itself and then `report` logs the rename again without the reason. I want `startAfresh` to take the reason and remember it next to `setAsideAs_`, with an accessor, so that the store can build one warning out of both the new name and the cause. Doing it this way means both callers, `open` and the write loop, pass the same kind of text, and the store no longer needs its own damage warning. The IsFolder failure should carry a sentence saying the path is a folder, not just the path, because that text ends up in the "cannot be kept" warning.

The header declaration, its comment, and the store's calls all have to change along with this. In the store, a small helper should record both the set-aside name and the reason. Tests should check two things. First, noise written into the file mid-play ends up with the file renamed to `results.sqlite.bad` byte for byte, and the exercise is kept in the new file. Second, writes wait in memory, up to keptInMemory of the newest, while a folder blocks the path.